Today every unary call a client makes to the platform waits with no time limit. If the platform is reachable but never answers, the calling thread stays blocked forever, and nothing in the client's options lets me bound that. I want each client to have a deadline for its unary calls: a sensible default, and a way to override it when the client is constructed. A call that runs out of time should fail with DEADLINE_EXCEEDED, and a timeout that is zero or negative should be refused at construction. Construction should also refuse a credential that contains a control character such as CR or LF.

Right now `ApiStub::create` takes only the `AuthHelper`. Its header says the stub has "No deadline of its own", so the `grpc::ClientContext` behind each call gets no deadline. A platform that accepts the connection but never replies therefore blocks the caller indefinitely. The stub is built lazily under `stub_mutex_` in `BaseClient`, probably, so the client is the natural owner of the timeout. It already owns the identity, the base and the credentials, and `ClientOptions` already follows the pattern of optional fields that fall back to defaults.

I will add an optional millisecond duration to `ClientOptions`, with a 30-second default declared in the header, and store it in `BaseClient` with an accessor. The stub is still created through `ApiStub::create`, so that call site has to pass the timeout along. Inside the stub, each call sets its deadline as now plus the timeout. I could give every method a deadline parameter instead, but that would push the choice onto each caller and break the "pass the request alone" contract. gRPC also has no channel-wide deadline to lean on.

For edge cases, the `BaseClient` constructor should throw `ValueError` when the timeout is not positive, and the message must never contain the credential. A very large value could overflow when added to `system_clock::now()`, so the stub clamps it to a bound far enough away to mean "no deadline". In the same constructor I will reject credentials that hold CR, LF or other control characters, because they would end the header that carries them.

Tests should pin down the following:
- the default is reported when the option is absent;
- an explicit value is reported by the accessor;
- zero and negative values throw `ValueError`;
- a credential containing LF throws without its text appearing in the message;
- against a server that never answers, a short timeout yields `GrpcError` with DEADLINE_EXCEEDED instead of hanging.